The test for a data file locked by another workstation is slow: the save waits out the whole production busy timeout before it gives up. The test should still show that nothing is stored when the file is locked, but finish quickly. The way it takes the lock should also be shareable with other tests.

At present the locked-file test in FailedSaveTest opens a second store::Database on mainDb and holds an EXCLUSIVE SQLite::Transaction on it. While that lock is held, the saver's save call blocks until the busy timeout runs out, as the inline comment says. The test therefore runs as long as the real timeout. The lock setup is also written out inline, so any other test that wants a locked file has to copy it.

My plan is to move both pieces into a shared test-support header. A scoped ShortBusyTimeout guard shortens the wait for the length of the block, and an ExclusiveLock helper holds the exclusive transaction on mainDb. Both are RAII, so they are released when the block ends, and the lock goes before expectNothingStored runs. The timeout guard has to be constructed before the saver opens its connection. I still need to check how the saver picks up its timeout to confirm that holds. The test keeps checking that nothing is stored. The Transaction include may not be needed here any more.